The shared forwarding code serves the tick run, the send command and downlink rescans. Yet for the tick variant it adds to the tick run's statistics counter, so the distribution layer depends on tick-run state, and the forwarding tests have to reset and inspect tick statistics. The TIC file reader and writer is also filed under the tick directory, although send, rescan, fuzzing and benchmarks use it too. I want forwarding to report its attach count without any knowledge of tick statistics, the tick run to do its own counting, and the TIC file code to live in its own place. The reported counts must not change.

Today ForwardFile counts what Deliver returns into `attached`. When job.variant is ForwardVariant::Tick, it adds that count to TickStatistics.sentToDownlinks before returning it. That is the only reason the forwarding source includes tick/tick_stats.h. It is also why ForwardTest calls ResetTickStatistics in its setup and asserts sentToDownlinks in three tests: 1 for the tick job, and 0 for send and rescan. The tick driver's PlaceAndForward throws the return value away with a void cast. So the count already travels back to the only caller that cares, and the side effect is redundant coupling.

The clean fix is to drop the variant check and the increment from ForwardFile. PlaceAndForward then adds ForwardFile's return value to TickStatistics.sentToDownlinks itself. I considered a callback or an out-parameter, but the return value already means "attaches made, busy-queue records included", so nothing new is needed. The header comments describing ForwardVariant::Tick and ForwardFile need rewording, so they say the driver counts the returned number. The counted number itself is unchanged because it is the same `attached`, including any busy-queue records. Send and rescan never touched the counter before and still don't.

At the same time I'm moving tic_file out of tick/ into tic/. Every includer needs its path updated: forwarding, the tick driver, tests, benchmark and fuzzer. Files that still use TickStatistics keep tick/tick_stats.h. In ForwardTest the statistics reset and assertions go away, since forwarding no longer owns that counter. Probably a tick-run test should pin down that sentToDownlinks still equals the attaches from PlaceAndForward; I need to check that one exists.